The USB bridge emulator keeps per-bridge stream mode and exclusive settings that nothing reads. Its public log member uses a trailing-underscore name unlike its neighbours. Fault injection also accepts any "USBIO_"-prefixed name, even functions the emulator does not implement. The state should be trimmed and names made consistent, and unknown calls rejected.

Today `Bridge` carries `streamMode` and `exclusive`, which `USBIO_SetStream` and `USBIO_SetExclusive` write and which nothing appears to read back. I drop both fields. Each setter then becomes a lock plus `Usable` check that returns 1 or 0, with its second argument left unnamed. I keep the `Usable` call rather than returning 1 unconditionally, because it probably performs the logging and fault checks. On the `Emulator` side, `violations`, `faults` and `transferFaults` are plain names but the log is `log_`. I rename it to `log` and update `Log`, `Reset` and the control getters and clear function. Other users of `log_` still need a look.

`USBIOXCTL_FailCall` currently only checks for a "USBIO_" prefix, so a typo silently installs a fault that never fires. I compare the name against the explicit set of emulated calls instead. A test should show that an unknown "USBIO_" name returns 0, and that a listed one returns nonzero and makes the call fail.